Typing inside a very long row, with word wrap off, is slow. Every keystroke rewrites the whole row's text in the row store and then rescans the whole line to recompute the colouring states. The row store should instead be able to change a few bytes in the middle of a row and keep the row's state. That way, an edit inside a line of hundreds of kilobytes costs about the size of the edit, not the size of the line.

Today the row list can only replace a row's whole text. Put calls SetText, and SetText does a Text.replace over the row's full Offset/Length range in its block, then shifts the offsets of the later rows in that block. Typing one character into a 400 kB row therefore copies the whole row. I plan to add a public Splice(Index, Pos, Length, S) that keeps the row's state. Behind it goes a private static SpliceText that replaces only Count bytes at Pos. The new row length is item.Length - Count + S.size(). The later items' offsets shift by the difference, so only the bytes after the replaced range in the block move. SetText then becomes SpliceText over the whole row, so the aliasing case (S pointing into the block's own buffer, which gets copied first) and the offset fixup stay in one place.

Splice should throw EStringListError when the index is out of range or when Pos + Length goes past the row's size. It also needs Changing, Balance and Changed, the same as Put. This pairs with the parser work on scanning long rows in stretches. A test should make random in-row edits, with undo and redo, and check that the painted and final states match a full computation.